The derived design does not always come back when its inputs do. If I move sliders around (wheel axle, nut and bridge heights, keybox width, shell, cover) and then put them back, the saved files and the computed values can differ from what I started with. The wheel's "badly placed" warning can also stay on after the inputs are restored. A change that no redraw follows, such as a drone angle typed into the bridge grid, is not seen by the tension table or a save. I want the derived design to depend only on the current inputs, and to be current whenever anything reads it.

Today `CalculeAxeRoue` writes straight into the design. It sets `D.DecalZAxe` and `D.AngleClavier` along with the axle grid, positions and radii, and reports the wheel state as a side effect. `ApercuAxeRoue`, which only previews a slider drag, also writes `D.AngleClavier` and `D.AngleAxe` whenever the contact is valid. The derived design is computed in `valeursDerivees`, but only from `dessine`, and from `dessineOnglet` only for drawing views. Even there it is skipped while `D.Chargement` is set.

So some derived values start from whatever the last computation or preview left behind. A detour through an unreachable wheel position, or a bridge outline with fewer points, leaves traces. Anything that reads the design without a redraw first, such as `calculeTensions` or a save, can read stale values. The wheel's bad-placement state is set only when "OK" runs or a slider drag is previewed, so setting the slider back (as undo does) does not clear it.

The code already hints at a fix of calling `calculeConception` everywhere. That costs a full computation per read, and the benchmark target is tightening to 0.1 ms. I'd rather keep a revision. Inputs mark themselves changed (`entreesModifiees`), and every reader calls `assureConception`, which computes only when something has not been followed yet and reports whether it did. The wheel's work splits into a pure solve on copies, with `CalculeAxeRoue` applying the result. The wheel state becomes a step of the derived computation, so it follows the inputs instead of the last "OK". Where `DecalZAxe` and `AngleClavier` now get computed needs a check; probably the derived chain owns them. The preview must write nothing. `relacheKal` must not rewrite the shell points, or count as a change, when a click moved no handle. The record holds floats, so that comparison has to be made in float. The profile-window test should count redraws instead of relying on `penteCaleValide`.

Edge cases matter. A random design may put pegbox point 0 anywhere, while moving the keybox width puts it at half that width. The round-trip test therefore has to pin it first, or the round trip would differ for a reason unrelated to drift. Strings that cannot exist (lowest string length, lowest nut, highest bridge) must leave the wheel cover heights `PtDZ`, `DepDZ`, `ArrDZ` and `ArrAZ` at index 12 untouched, not fit a line at an arbitrary slope. A directly written computed value, such as a dragged bridge end in `RecChevalets.ChevPtX`, must count as a change exactly once.

The tests should cover these cases. First, on the default design and 24 random ones, make eight random slider moves across the full range, undo them in reverse, and require byte-identical files, memcmp-equal derived values, and the same wheel state. Second, move the wheel to the extremes and back, and require `encodeChevalets` to be unchanged, so the melody bridge top does not drift. Third, type a drone angle with no redraw: `calculeTensions` must see the new `CordeChevY[6]`, and a later `calculeConception` must agree. Then a bridge-end edit should make `assureConception` return true once and false after. Fourth, when `cordesPossibles` is false, the cover keeps its heights. Fifth, after `CalculeAxeRoue` returns 1 at the maximum axle X, putting the slider back and calling `assureConception` clears `roueMauvaise`.

I'll add benchmarks for a burst of ten slider steps followed once, and for the no-change check, to keep the per-read cost visible.